A script can ask the engine to restart itself, but I can't tell whether the restarted process runs with the same command line. If an argument contains spaces, such as a game name, and it gets split or mangled, the relaunched game ends up with a different name and profile folder. I want restart to relaunch with the same arguments unchanged and the same working folder, and I want that guaranteed.

The engine exposes restartApplication() to Lua, and the restarted process should behave exactly like the first launch. It should get the same argument vector, run in the same game folder, and resolve the same user profile path. An argument with blanks, like "-name" "Spaced Game Name", is the case most likely to go wrong. Rebuilding a command string or quoting things by hand would split it into several words. Then getUserProfileAppPath() in the second run would point somewhere else. The relaunch logic itself probably needs a look, so that it passes the original argv array through untouched rather than joining it into a string.

To pin this down, I'm writing a test in which main.lua uses a marker file to tell the first run from the second. The first run creates first-run.txt and calls restartApplication(). The second run writes getUserProfileAppPath() into second-run.txt and calls requestExit(). The restarted process is detached from the harness, so run() returns once the first process exits with code 0. The test then polls for second-run.txt, up to 200 times with a 50 ms usleep between tries, which means it needs unistd.h. The file's contents must equal game.profileDir("Spaced Game Name"). That one check covers the argument vector, the working directory and the profile resolution together. TALVEN_MAX_FRAMES is set to 100, so a run that never reaches its exit branch still ends.